The clock currently wakes on a fixed short interval whether or not any display has anything new to draw, so an idle program keeps waking the machine. The clock should wake only when a display, chime, event or topmost refresh actually needs it.

Today the app arms one repeating timer at a fixed interval. Each tick asks the clock loop whether anything changed, then ticks the displays. To arm the next wake precisely, the scheduler must know when a display next repaints between minute and hour changes, and only the display knows that. So I am adding a virtual query on TDisplay. By default it mirrors Tick's rule one second ahead. If the display is visible and dirty, flashing or showing seconds, it returns the next whole second. Otherwise it returns nothing.

TDisplayList takes the earliest answer among active displays. Overrides cover the cases the default gets wrong. A running stopwatch must tick every second even while hidden. A countdown without seconds changes only once per minute, at its final time's offset. The wake computation probably depends on this hook, so it is declared here. Tests should cover the hidden case, the idle case, and the countdown's single changing second.